Several GUI and unit tests still call POSIX functions directly. They use mkfifo, stat with S_ISFIFO, st_ino, fork/waitpid, geteuid and chown, which ties them to <sys/stat.h> and <unistd.h>. The GUI test that checks an ExternalTools.ini which is really a named pipe is one of them. These tests should use the project's own file-system and test-helper facilities instead, so they build and behave the same across platforms, MinGW included.

The test aToolsFileThatIsNoFileIsRefusedAndKept creates the fake tools file with ::mkfifo and checks it with QCOMPARE on the return value. At the end it calls ::stat and S_ISFIFO to confirm the pipe survived the refused save. That is why it includes <sys/stat.h>. Other tests are moving the same way: the budget-ops pipe test and the tools-file test switch to testutil::MakeFifo, and the report test compares device and id from platform::PathInfo, because MinGW's stat reports inode 0. So I should follow the same pattern here rather than keep a private POSIX path.

In this test I will create the pipe with testutil::MakeFifo under QVERIFY, since it returns a bool. The final check becomes a platform::FileInfo filled by platform::PathInfo, asserting a zero result and a type of platform::FileType::Pipe. To get MakeFifo I include "platform/files.h", and to get the FileInfo type I include "base/platform/file.h". The <sys/stat.h> include goes away. MakeFifo probably returns false on platforms without named pipes, so this test would fail there, and how it is guarded still needs a look. The rest of the test stays as it is. The start must not hang on the pipe, the load and save messages must match exactly, the file must still be a pipe afterwards, and all modals must be answered.